A halted database connection's reason is kept today in a table keyed by connection name, apart from the connection itself. It can outlive the libpq handle it belongs to: a connection closed and opened again under the same name, or reset, may still read as halted. It can also depend on cleanup remembering the name. The halt should belong to the live libpq connection. Every unit on that connection should see it, and it should end when that handle is reset or destroyed. A connection opened outside the usual attach path should still be able to be halted.

Right now `Database::halted()` and `halt()` work through a process-wide `QHash<QString, const char *>` keyed by `m_name`, and `Database::reset()` removes the entry by name. The halt's lifetime is therefore tied to a name and to that explicit removal, not to the `PGconn` it describes. Any path that drops or reopens the connection without going through that cleanup leaves a stale reason. A fresh connection under the same name then refuses work for a failure it never had. The libpq handle is the thing that actually halted, so the reason should live on it.

I already register `onEvent` as an event procedure on every attached connection. libpq gives each event procedure per-connection instance data, which fits the reason well. It is per-handle and reachable from any `QSqlDatabase` on that handle via `handleOf`. On `PGEVT_CONNRESET` I clear it to null, and it goes away with the handle on destroy. I'll add `PqLink::halted()` and `PqLink::halt()` around it and pull the event name into one constant shared with `attach()`. The stored pointer is not owned, so callers must pass texts that live as long as the process. Halting states are static strings, so that holds.

There is one edge case: a connection opened without `attach()`, such as a test's or a tool's own, has no event procedure. In that case `PQsetInstanceData` fails, so `halt()` registers `onEvent` there and sets the data again. It returns false when there is no libpq handle. Once it is in place, the removal in `Database::reset()` can go. Tests should pin down several things: a halt is seen by a second unit on the same connection, and it is gone after reset and after close and reopen. Halting an unattached connection should work, and a halt call on a driver with no handle should report false.